The schema tests reuse one log file across scenarios, so a scenario can see log text left behind by an earlier scenario or an earlier test. Each scenario should start with an empty log, so that log assertions check only what that scenario itself wrote.

Right now `serve` resets `directory_` to a fresh `RecordingDirectory` and loads the answers, but it leaves `logFile_` alone. The loop over `cases` in `ReadServerParameter` resets the directory the same way and also leaves the log untouched. If the logger appends to that file, then a check that looks for messages like "Getting ther LDAP Server parameter failed: No such object" can pass because of an earlier case's output. In the same way, a check that expects no such message can fail for the same reason. The fix is to delete the file at the start of each scenario.

I'll call `unlink(logFile_.c_str())` in both places: at the top of `serve` and at the top of each iteration in the case loop. It fails harmlessly when the file doesn't exist, and that is the normal state for the first scenario. I will also update the comment on `serve` to say the log starts empty. Every test that reads the log afterwards should then see only the lines from its own scenario.